The script notice bar builds its own frame, dismiss handling and "closed for this window" state. Other notices above a page probably want the same look and behaviour. The wanted outcome is one shared notice-bar base, so every such bar looks and dismisses alike without repeating that logic.

Today ScriptNoticeBar derives straight from QFrame, forward-declares QPushButton and keeps its own dismissed_ flag, commented as "closed by the reader: away for this window". That frame-plus-dismiss behaviour is not specific to scripts. A second bar would probably copy it, and the copies would drift apart. So I am moving the base class to a new NoticeBar in window/NoticeBar.h. It owns the frame and the dismissed state. ScriptNoticeBar keeps only what is its own: allowButton_ and the allow-for-folder signal. I am not using a helper or free functions, because a base class lets the dismissal state and the show/hide rules live in one place. The QPushButton forward declaration goes, so NoticeBar.h probably has to declare or include it.

The .cpp needs a look. Any code there that reads or sets dismissed_, or builds the layout and close button, should call NoticeBar's methods instead. A test should check three things. The bar stays hidden for the rest of the window once it is dismissed, even when another document with blocked scripts loads. The allow button still emits its signal. The base class must not reset the dismissed state when the bar is reused.